The text dialog's library entry, ShowTTFTextDlg, repeats its create, show and release decisions separately in each platform front end. The Win32 form also tracks its own "release after run" state. The entry should behave identically on every platform and be decided in one shared place.

Today the Win32 TForm1 handles a release call made during its own modal run through ReleaseAfterRun. That sets releaseAfterRun_ and calls Close(false). The showing call then probably checks ReleaseRequested once ShowModal returns and destroys the dialog. The Qt entry does the same job differently, with reject plus deleteLater, and that is exactly the duplication that lets the two platforms drift. The Qt side now hands its decisions to vx::ShowDialogForHost through a view whose EndRun only ends the run. So the Win32 form should offer the same primitive, EndRun as Close(false). It should stop remembering the release itself, because the shared entry probably owns that decision and destroys the dialog after the run.

I still need to adapt the Win32 entry file to its own view, and remove every use of ReleaseAfterRun and ReleaseRequested. Running() stays as !ended_. Tests should pin down four things. A release during the modal run must make the showing call return 0 and leave Form1 null, with the dialog destroyed only after the run returns. A showing call while the dialog is running must return 0. A release with no dialog must return 0. Non-finite sizes must be refused.